Right now the program starts, samples, and records, but nothing else. There is no tray presence, no windows the user can open, and no way for the desktop to hand it a voltmere: address such as one that opens the dashboard at the battery section. Launching it a second time starts another full copy. I want one running instance per user. A repeat launch should pass any addresses it was given to the running one and then exit, and addresses given at first launch should be acted on too.

The entry point does three things after setting up the application. It installs TerminationSignals, starts Monitor::shared(), and connects aboutToQuit to monitor.stop() by hand. It sets quitOnLastWindowClosed to false, but nothing ever opens a window. Nothing handles command-line addresses, and nothing stops two processes from sampling at once. I want main to stay a thin wiring layer. The real work goes into separate pieces: a SingleInstance that claims or hands over, a URLRouter that acts on addresses, an ApplicationShell that owns the tray and windows, and an AppLifecycle helper that takes over the stop-on-quit wiring.

Ordering matters. The instance claim has to happen before the monitor starts. A handed-over launch should return 0 without ever sampling. The shell needs the running monitor, so it is built afterwards and started. Launch URLs are extracted from the arguments once and used twice: they go to the claim for hand-over, and they go to the router for the first instance. For the first instance I defer routing with a zero-delay single shot. That way the event loop is running and the shell's windows can be created and raised normally. Addresses from later launches arrive through urlsReceived and go to the same router. I also set the desktop file name so the desktop associates windows and the address handler with this program. TerminationSignals is no longer used here directly; I probably need to check that AppLifecycle still covers that behaviour.

The shell's tests should pin down a few things. A window is created once and raised on later opens. A window that deletes itself on close is created fresh the next time. An unknown identifier opens nothing. Without a tray, start still registers the router target and offers the welcome once, and the panel address shows the panel as a window. Closing the last window must not trigger quit.